The grid's shape of 8 columns by 3 rows, 24 cells to a page, is written down separately in several places: the grid drawing, the navigation code, the hotkey rows, and the settings code that brings the saved selection back into range. Nothing ties these copies together. If one is changed and the others are not, drawing, moving and hotkeys stop agreeing with each other. The shape should be defined once and used by every part that needs it.

The drawing file keeps its own file-local kColumns, kRows and kCellsPerPage. It uses them in OnPage, OriginOf and DrawGrid. The navigation header already exports kGridColumns and a kGridCellsPerPage written as a bare 24. The settings code's BringSelectionIntoRange has local kRow = 8 and kPage = 24. The hotkey table repeats the row starts as 8 and 16 and has its own kHotkeysPerRow. That is four copies of one fact.

I'm putting the shape in the navigation header: kGridColumns, a new kGridRows, and kGridCellsPerPage computed from the two. That header is already the place the grid's movement is defined. In the drawing file I drop the local constants, include that header, and use kGridColumns, kGridRows and kGridCellsPerPage. The cell pixel sizes and the grid origin stay local, because only the drawing needs them. The hotkey table gets sized by kGridRows, and its row starts become multiples of kGridColumns. BringSelectionIntoRange is about the grid, not the settings file format, so I move it next to ScrollToSelection, and the code that calls it includes the navigation header.

None of this should change behaviour, so the tests have to pin the arithmetic down. Parameterized cases for BringSelectionIntoRange need to cover these:
- a selection at or beyond the count, and a negative selection, both of which reset to 0 on the first page;
- an empty list with stale values;
- a negative first_visible;
- a first_visible that is not a multiple of 8 and gets rounded down;
- a page above the selection;
- a page far below the selection;
- the last cell of a full list.
These cases also guard against the move dropping anything.